A verified drive should keep a record of what was written to it, so it can be re-checked later. Writing that record needs privileges. For an ordinary user, the helper that runs the creation tool through pkexec ends when the tool ends. Any later privileged step therefore means a second pkexec prompt after a long copy and verification, which is unacceptable. The same authorized helper should be able to serve one more request after the program finishes, so pkexec is asked only once. The caller must still see exactly the program's output and its real exit status.

Today a PrivilegedTask launches the helper, which may go through pkexec for an ordinary user. The helper runs one program, and its end is the program's end: the caller reads the output handle until it closes, then takes the termination status. Writing the drive's record after verification would need a fresh helper, and so a fresh authorization. The CLI test on the other side wants pkexec called exactly once for a create that also records. That is the need.

I will let the helper optionally stay after the program, set before launch, and keep it waiting on its input for one request. Because the process no longer ends with the program, the program's end and status have to travel in the same output stream. The helper prints its own line, "bootdrive-privileged-exec: ended" followed by the status, preceded by a line break. Everything before that belongs to the program, and everything after belongs to the helper or the request's tool. Status follows the usual convention: 128 plus the signal for a killed program, so 143 for SIGTERM. I prefer this in-band line over a second pipe or a status file. A second pipe would change how callers drain output, and the drain code in the view model already works on a single handle.

The difficulty is that the pipe can cut that line anywhere. The parser must hold back any tail that could still become the marker, including the leading line break. It must release that tail when the next bytes show it was not the marker, and release it at end of output if the marker never arrives. It also needs the marker to be a whole line with a number. A program that prints "bootdrive-privileged-exec: ended soon" keeps that line as its own output. The program's last line need not end with a newline: the look-alike line is followed directly by the helper's separating break, and that break must not be handed to the caller as program output.

The first test pins this down exhaustively. It takes a stream of program text, a look-alike, the marker with 143, and an "Error: refused" line. It splits the stream into three chunks at every first position, with the second cut stepping by 7 from there, then feeds an empty chunk for the end. Every split must give back exactly the program text, with "Error: refused\n" routed to the after-end piece, the end noticed, and status 143. A second small case checks that "text\nbootdrive-privileged" yields only "text" at first. The held-back "\nbootdrive-privileged" must come out on the empty end chunk, and no end may be reported.

The second test runs as an ordinary user against the fake pkexec. It uses a bundle tool that prints "copied", reads until the program's end is seen, and expects "copied" with status 0. The task must still be running, waiting for its request. Handing over a record command for "/Volumes/GONE" on device 7,0 is expected to succeed as a handover. The record tool then refuses that volume, so the after-end text starts with "Error: " and the exit status is 2, the tool's own. Through all of this the fake pkexec is called once. makedev needs sys/sysmacros.h, and std::exchange needs utility.

Beyond this, the header needs the stay flag, the output splitter, the program's end and status, the handover, and a way to let the helper go. The handover may block while the helper isn't reading, so it belongs on a worker, and a cancel must withdraw it. The view model then sets the stay flag for create, and cancels the helper when verification is cancelled, so a half-written record is not kept.